When the data library shows a message box, its text can name a data folder or a security, and that name goes on screen exactly as it arrived. Other places that show library or server text now treat such text as outside text. This message box should do the same, so a stray name cannot spoil how the prompt reads.

Today `LibraryMessageBoxes::show` maps the library's icon to an `IPrompt::Kind`. It converts the title and the text with `AnsiToQString` inside the lambda capture and queues `prompt_.Tell` on the GUI thread. The converted text goes out as it is. Other callers of outside text, such as folder problems, update messages and history write errors, now pass it through `OutsideText`. This spot would be the one gap where a folder or security name reaches a prompt without it.

I wrap only the text. The title is the library's own wording, and wrapping it would change a caption that needs no change. I could wrap inside `Tell` or in the prompt class instead, but that would also touch our own titles and texts, and only the caller knows which parts come from outside. The wrapping stays in the capture, so it runs on the calling thread and the GUI lambda gets finished strings. I still need to check that an empty text comes through sensibly. A test should pin that the told text equals `OutsideText` of the converted text, while the title and kind stay as before.